The "Upgrade Firmware" page in the main window is only an empty placeholder, so users cannot update their printer's firmware from the application. The page should show a real firmware update screen backed by the printer dispatcher. It should report problems through the usual message boxes. After a firmware download completes, the app should treat the printer as changed.

Right now the main window header holds m_firmwarePage as a plain QWidget pointer. In buildUi it is filled by makePlaceholderPage(tr("Upgrade Firmware")), so nothing there talks to a printer. The device test page already has a pattern I can copy. It has a concrete page type, DeviceTest, a DeviceTestFlow that owns the logic and gets the dispatcher and its thread, and a public accessor, deviceTestPage(). I'll give firmware the same shape. The member becomes a typed UpdateFirmware page with a FirmwareFlow next to it, both forward-declared in the header. A firmwarePage() accessor sits beside deviceTestPage(). Keeping the worker logic in a flow, not the widget, keeps dispatcher threading out of the UI class.

The flow only needs a message callback, not the full host struct DeviceTestFlow takes, so I pass a lambda around showMessage. Once the placeholder helper stops creating the page, I have to add it to m_stack myself. I'll connect the flow's downloadFinished signal to leaveChangedPrinter, because new firmware may change what the printer reports. A test should check that navigating to firmware shows the real page, and that a finished download triggers the printer-changed handling exactly once.